The "Gyrolab" wordmark in the logo looks cramped and too small. The script face's capitals are tall swash letters, so sizing the text by cap height leaves the lowercase body undersized beside the rotor emblem. "lab" also sits too close under "Gyro". Separately, the "CONNECT" label on the connect button reads slightly small and overly letter-spaced. Both should read clearly at their fixed sizes.

Right now drawLogo builds one font with fontWithCapHeight(tf.script, 27.0f) and lays out "Gyro" at (84, 41) and "lab" at (134, 74). For most faces, cap height is a good size for text, but this script's capitals are swash letters that rise well above the body. Setting the G's height to 27 shrinks the rest of the word. I'll size the font by its full height instead, juce::Font(tf.script).withHeight(46.0f), and add a comment explaining why this font departs from the cap-height helper used elsewhere. The larger glyphs need new positions. "Gyro" moves to baseline 44, and "lab" moves to x 160, baseline 78, so it sits offset beneath "Gyro" rather than crowding it. The emblem rectangle stays as it is. I still need to check that the wider text fits inside the logo image's width.

In drawConnect, the label goes from cap height 8 with 0.1 tracking to cap height 9 with 0.08. The centre point (39.5, 18) stays the same, and the call gets rewrapped to fit the line length. The rendered images should be checked by eye, or golden-image tests regenerated, to confirm nothing clips.